Code that works across every field of a contact record has to spell the fields out by hand. The importer's same-contact check lists each member, tests map an index to a member with hard-coded offsets, and the record's size for writing is added up from literals. There is also a private count of 21 fields that nothing ties to the shared field description. I want a record's text and number fields reachable through that description, so new code can loop over fields instead of naming them. The record's text storage should also stay closed to everything but the record and its fields.

Today CContactRecord keeps its 21 text fields as one-byte CRecordText members laid out back to back: four singles, the m_strItem array, five address fields, the m_strOtherInfo array and m_strNotes. Their bytes live in a single CRecordTextBlock. The ways across all of them are Texts(), which returns an array sized by CRecordTextBlock::kFields, a bare 21, and the block's Get, looped up to that same count. Anything that wants "field number f" has to work out the member itself. The test helper Field does that with ranges (below 4, below 11, below 16, below 20). SameRecord in the importer compares every member by name. WriteInOneGo starts its size at 16 + 2 + 1 + kItemCount, which silently encodes the widths of the category, the default item and the labels.

The project already has a field description in RecordFields.h: RecordField, InfoOf with a kind and a slot, IsText, kTextFieldCount and the kRecordFields table. I want the record to answer to it directly. Because the text members sit at offsets equal to their position, and RecordField numbers the text fields in that same order, Text(f) can index the record's own storage as an array of CRecordText. The alternative is a switch over all the text fields, which would just be the hand-written mapping again. The indexing is only sound while the layout stays standard and the offsets match. So the implementation file gets a static_assert for each member, tying its offset to its RecordField, next to the existing offset checks. kFields becomes kTextFieldCount, so the two counts cannot drift apart.

Number fields are few and unlike each other, so Number and SetNumber switch on InfoOf(f).kind: Category, DefaultItem, or ItemLabel with its slot. SetNumber cuts the value to the member's width, as the data file stores it. For any other kind, Number gives 0 and SetNumber does nothing. Text(f) is only defined when IsText(f) holds, and I'll state that in its comment rather than check it on this hot path. I'm also adding SetTexts, which hands all the texts to the block's SetAll so a whole record is built in one allocation.

Access needs tightening at the same time. CRecordText's default constructor is public today only so std::array can build the members. I want it private, with CContactRecord as a friend. The array members then need an explicit {} initializer. Probably, without it, default-initializing std::array would reach the private constructor from a context that isn't a friend, while aggregate initialization is checked from the record. CRecordTextBlock's constructors and accessors become private too, opened to CContactRecord and CRecordText, leaving only the constants and Copy16 public. m_textBlock itself has to stay among the public members, as m_pExtras does, to keep the record standard-layout, and the comment should say so.

With this in place, the callers shrink. operator== compares Texts() instead of looping over the block with Get. SameRecord walks kRecordFields over the two Texts() arrays, and it leaves out the default item, which isn't a value of the contact. WriteInOneGo adds up the file widths of the non-text fields through ForEachField over kFileOrder, and its texts parameter takes the kTextFieldCount array. The rest of WriteInOneGo probably needs the same treatment, and I still need to look at any other user of kFields or the block's accessors.

The offsets are pinned at compile time. The text tests should switch from the hand-made Field helper to Text(static_cast<RecordField>(f)), so the random-write model check runs through the new path. The round-trip test should still set notes past 64 KiB to cover the wide header. A small test that SetNumber truncates, and that an item label lands in the right slot, would be worth adding.